The SSH login tests repeat themselves. The case where the device's host key changes after it was accepted has its own test function, even though it is only another login outcome. The dropped-session check logs in again from scratch just to kill the session, right after another test has built up a working session. This makes the suite longer to read and adds a fresh login and setup for each of these cases. I want the changed-key case to be one more row of the login table, and the drop check to run on the session the streamed-command test already holds, with the same checks as today.

Today there are three separate slots after login. changedKeyRefused logs in with "&Yes", clicks btnLogin to exit, calls server->restartWithNewKey(), then logs in again. It answers the warning with "&Yes" through testutil::answerNextModal, captures the modal text and checks it contains "has changed", and checks the LED is not green. streamedCommand installs a fake ping under the server's home bin and checks the output and the single prompt. droppedSession logs in again, waits for console->isMonitorRunning(), calls server->killSessions(), and waits for the LED to go out. Each slot probably goes through init/cleanup, so each pays for its own server and login.

The changed-key case fits the shape login_data already has: password, key answer, whether we connect, whether the key is remembered, and what the message says. The difficulty is that it needs a prior accepted login and a restart first, which the other rows don't. I'll mark that with an empty key answer. When login() sees it, it does the first "&Yes" login, exits, restarts with a new key, and then sets the answer to "&Yes", which is the answer to the warning. The row expects no connection, a known-hosts file that still exists, and "has changed" in what is said. I'd rather use this sentinel than add another data column, because only one row needs the setup step. The shared checks then apply to this case too. That includes the "SHA256:" check on the question, which the old test never made, so I need to confirm the changed-key warning really shows the fingerprint. I should also check that the existing said/LED assertions in login() are at least as strict as the old !ledGreen() and the warning-text check.

For the drop, I'll rename streamedCommand to streamedCommandAndDrop. After the ping output checks and the check that the injected file does not exist, it goes straight on to wait for the monitor, kill the sessions and wait for the LED to go out. There is no second loginWith. This also checks that the monitor survives a long streamed command, which the separate slot could not show. The timeouts stay as they are: 5000 for the monitor and 8000 for the LED.

In the private slots declaration, the three slots after login have to shrink to the merged slot. The captured-warning helper use goes away with changedKeyRefused. I should also check that nothing else refers to the removed slot names.